The main form's source has lines that break the project's formatting conventions. The lambda signature inside the TMainFrm constructor runs past the column limit, and BButExitClick spreads a one-statement body over three lines. These should be reformatted so the file passes the formatter check, with no change in behaviour.

In the TMainFrm constructor, the local `button` lambda takes a name, a caption and a member-function pointer to a handler. Its whole parameter list sits on one line that is too long for the configured column limit. Elsewhere, BButExitClick just calls Close(), but its body is written across three lines, while the formatter probably allows short functions on a single line. Either one is enough to make a formatting check fail. I will wrap the lambda's parameters so the handler pointer lands on a continuation line aligned with the opening parenthesis, and collapse BButExitClick to one line.

This is whitespace only. The lambda still captures `this`, still builds the button through `streamed` and still wires OnClick. BButExitClick still calls Close(). Nothing should change in behaviour, so no new test is needed. The check is that the file compiles and the formatter reports no further differences.